When a table cell has been edited and saved with the table's save button, the save disables that button and the toolkit passes the focus on to another control. Afterwards the user should land back in the cell they typed in, with its row and column headings still emphasised. The same should hold when the table is brought back from behind its sheet by its title bar, restored after a minimise by its frame's buttons, or chosen from the "Ablak" menu. The button the focus passed through must not become a trap: Shift+Tab should still reach it and it should keep the focus. Opening and closing a text box's own context menu should also leave typing where it was.

Today, when focus is pushed off a disabled control, `ChildWindow::watchFocusLeavingWindows` sends it back to the work control only under a narrow condition. The focus must be pushed onto `now`, and either the window left is the one entered, or no window was left and no mouse button is down. That mouse test was there so a click into the window keeps the focus it gives. But a save is itself started by a click, and a right click opens a context menu. I think the button check probably makes the code misread these flows. In that case the focus stays on the control it was pushed onto instead of going back to the cell. I want the condition to be simply "pushed, and either nothing was left or the window left is the one entered". A control the program picked in the meantime still keeps the focus.

The focus tracker has a second, competing rule. It remembers `pushedEntry_`, and while handing back it treats the control the toolkit pushed the focus onto as never entered, returning `FocusStep::Return`. With the rule above sending the focus back, this special case is redundant. I expect it fights the other judgements about passing and hiding. So I would drop the member, its assignment, and that branch, and leave the frame and menu-bar checks as they are.

`restoreAndFocus` also has a fallback. When the remembered control can no longer take the focus, it focuses the control after it by way of `focusControlAfter`. That is the behaviour that would land the user on the next button after a save. The remembered control should be the cell, not the disabled button, so the fallback works against the goal. If nothing is focused, `setFocus()` on the window is enough. I would fold `focusBoxAfter` and `focusControlAfter` back into walks from the window itself. That gives `focusFirstBox` and a public `focusFirstControl`, which picks the first box or else the first key-taking control. Other callers of the removed helpers still need a look. I would also reword the comment about minimising: controls the focus only passes through while the window hides are no longer shown, and the frame's button takes the focus from the control left. The frame-state handling in `eventFilter`, which assumed the focus was still on the control being left, goes with it.

There are edge cases. The message boxes during the save take the activation away, so `left` is null on the way back; that case must still count as pushed. The disabled save button must never be remembered as the control left. And the button after it, `cmdbutton(1)`, must accept the focus when the user tabs to it on purpose. It must not be bounced back to the cell.

For tests, I would add a context-menu way to `awayAndBack`. It right-clicks the header box's centre, waits for the popup, presses Escape, and waits for the popup to go. I would run it on an `f_sta2kar` box so that typing continues. A new test types into cell (1,1) of the site table and answers Yes, Ok and No to save without viewing the error list. It waits until the save button is disabled and no modal remains. It then checks that the cell has the focus and that the emphasised headings are unchanged for four ways: after the save, by the title bar, by the frame's buttons, and by the window menu. It ends by pressing Shift+Tab until `cmdbutton(1)` holds the focus, and checks that it keeps it.